Today key-frame parts can be asked for only by size (at most so many bytes) or by count. Users who split movies for players, uploads or discs with a running-time limit also need parts of at most a given running time, alone or together with a size limit. They need cuts at chosen times or frames too, snapped to the nearest key frame. Subtitle files should be cut and written with the parts. The report should give the time limit and each part's running time, and byte counts in messages should be grouped so they are easier to read.

Right now planKeyFrames picks one of three paths. With asked.partSize it builds capacities from partSizeCapacities and plans on them, and with asked.partCount it plans a fixed count. When neither is set it falls back to the CD plan. capacityAsked is simply the negation of partCount. Nothing in PartsAsked can express a running-time limit or explicit cut points. writePlannedParts hands the cuts and capacities to writeParts and has no way to carry subtitle files along.

A time limit works the same way as a size limit, only with a different measure over a frame range. So I want a PartSizePredictor that returns microseconds in place of bytes. runningTimeOf takes the difference of frameSeconds at end and at first, scales it by 1e6, and rounds with llround. Using frameSeconds keeps the limit on the same rule the reported cut times follow, so a part the plan accepts also shows a duration within the limit. I wrap it in a PartLimit with the asked seconds converted to microseconds, the label "running time", and a formatter that prints "%.3f s". That way planTimeLimitedCuts can word its reasons in seconds and not bytes. The size limit is passed alongside it as an optional, so one call covers time alone and time with size. This is better than adding a second copy of the capacity search just for time.

For cut points I snap each one to the nearest eligible start, where the starts are frame 0 plus every key strictly inside (0, frames). A point given as a frame is measured by frame distance, and a point given in seconds by frameSeconds distance. Including 0 means a point near the beginning snaps to 0, and planGivenCuts has to treat that as no cut. Ties go to the earlier key because min_element keeps the first minimum. Duplicate snaps are possible when two points are close. planGivenCuts probably needs to check these cases, and partSize is passed along so the parts it gives can still be judged against the size.

The precedence is cutAt first, then partSeconds, then partSize, then partCount. capacityAsked now becomes true only when there is no count and either a size was given or neither seconds nor cut points were given. A plain time limit or plain cuts therefore don't present as a capacity request. I also record partTimeLimit in the report so the JSON and text output can show it beside a partDurations list. The last part in that list runs to FrameCount.

Along the way I'm switching the byte figure in the "predicted at more than a part of" message from std::to_string to grouped, to match the grouping the planner's messages now use. The tests that expect literal reasons have to be updated to "400,000"-style numbers. writePlannedParts gets a companions vector, defaulted to empty, that it moves into writeParts. WrittenPartReport gets sidecars so the outputs can name them. I'll also catch Stopped and rethrow it as JobStopped, so a stop raised inside writing isn't reported as a MediaError failure. That has to sit before the MediaError catch in case Stopped derives from it.

The tests should pin down a few things. runningTimeOf should match the frameSeconds differences. A time-only request should give parts that are all at most the limit and should report capacityAsked false. Time combined with size should respect both. Cut points should snap correctly both by frame and by seconds, including ties and points near 0. An unfitting size request should give the grouped wording.